Opening an order, saving its lines and leaving locks behind all go wrong when other programs interfere or a program dies. An order can be opened for a customer that another user has just deleted, or is still adding. The header's tax, shipping and total are not kept in step with each line write, so a program killed between writes leaves a header that disagrees with its lines. A killed program's locks stay forever, along with the half-added customer and the empty order behind them. Orders should only open for a customer who is present and fully added. The header should match its lines after every write. A killed program's leftovers should be cleaned up without touching work that is still live.

Today `openNewOrder` takes an immediate transaction and picks a free number, skipping numbers that are taken or still locked. It writes the header, takes the order lock and returns the number with the lock. Nothing asks whether the customer is still there. `saveLine` hands back just the line number, and `deleteLine` just succeeds or fails. Neither touches the header's Tax, ShippingCharge or OrderTotal, so those amounts are only right once something else recomputes them. If the program dies in between, the stored header is stale.

For the customer I want the check inside the same immediate transaction, before a number is chosen. Checking in the dialog first would leave a window for another user to delete the customer. The answer has three states, and the opened order carries it so the caller can explain a refusal. Gone means the customer was deleted, or it is a placeholder whose adding program was killed. BeingAdded means a live placeholder, and it comes with the lock holder text that starts "The customer record is currently being changed by ". A customer that is merely locked for editing is Ready. An edit in progress should not block an order. On any refusal, nothing is written: no header and no lock.

For the amounts, each line write should recompute them from the order's priced lines and store them in the same transaction. The result goes back to the caller so the boxes can show exactly what was stored. That means `saveLine` returns a result holding the line number and the amounts, and `deleteLine` returns the amounts. Both take the pricing the window currently has: tax rate, typed tax, typed shipping and the shipping rules. The calculation rounds each figure to the cent, half away from zero, the way a box shows it. It also adds up the rounded tax and shipping, so total equals merchandise plus what is displayed. With no lines, everything is zero. With no rate, the typed tax stands. Shipping rules that give no answer fall back to the typed shipping. Recomputing only at close is what the code suggests now, and that is exactly what leaves a killed program's header wrong.

For locks, each one should record which program holds it: the machine, the boot, the process and its start time. A lock can then be judged dead when it is on this machine and either the process start differs or the boot differs. When a dead lock is found at the next lock test, it goes together with what it was adding. That means the customer placeholder, and an order header that has no lines yet. A header with lines stays, because it is real work. Locks from another computer, or without a recorded holder, stay, since I cannot tell whether that program is alive.

This reaches beyond the store. Callers of `saveLine`, `deleteLine` and `openNewOrder` need updating. Startup probably should sweep dead locks, and the Clear Record Locks command should name live holders and ask before clearing them. Those still need a look in the shell code.

The tests should cover each customer state, including the killed placeholder counting as Gone. They should show that a refusal leaves the header count and the locks unchanged. They should cover each holder variant and what survives it. They need worked amounts: 7.25% on a 45.00 taxable line gives 3.26 tax and 5.00 shipping, and adding a line of three untaxed 20.00 items moves shipping to the 10.00 tier. They should also read the stored header after every save and delete, and compare it to what the call returned. Small fixture wrappers around `saveLine` and `deleteLine` keep the older tests readable, and the data-driven columns need metatype declarations.